MainContent holds two things that belong to the window: the details request and the pending clean confirmation. It keeps them as state with setters and change signals, so the window has to read the value back, clear it on the list's side, and hand a "closed" callback into openDetails to reset it. Ownership is split between the list and the window, and the round trip is easy to get wrong. The list should only announce what a row asks for. The window should own what is open, and tests should read that state from the window.

Today a row's Details button calls setDetailsFor, which stores the request in detailsFor_ and emits detailsForChanged. A row's clean pill runs ListPlan::cleanRequest. It then calls either setConfirmation or setDetailsFor, depending on whether the result is a Confirmation or a DetailsRequest. WindowTop listens to both change signals and reads back content.confirmation() or content.detailsFor(). For a confirmation it clears the list's copy with setConfirmation(std::nullopt) before calling askToConfirm. For details it passes openDetails a closure that resets the list's copy when the sheet finishes. The uninstall action keeps its own detailsFor_ on WindowTop as well. So the same fact is mirrored in two places and kept in sync by callbacks.

I will make MainContent stateless here. Its hooks will emit cleanRequested with the Confirmation, or detailsRequested with the DetailsRequest, and the optional members, getters, setters and change signals go away. I considered keeping the members and only adding signals, but that keeps the duplicate state. WindowTop can connect the new signals directly to askToConfirm and to an openDetails that takes a DetailsRequest. The uninstall path can then call that same openDetails. WindowTop sets its own detailsFor_ only when a sheet actually opens, so a category that has left the list leaves nothing behind and needs no callback. The "one details sheet at a time" guard stays as it is.

The header comment must now say that the list emits requests and the window opens the sheet or card. Tests change too. The MainContent test should connect to both signals and check the category id and item count. The WindowTop tests should emit the signals and check top.detailsFor() after the sheet closes, and check that top.confirmation() is set while the card is up.